Variable expansion in a play has no length limit. A text that keeps doubling itself in a loop, such as setting a variable to its own value twice over, grows until the machine runs out of memory and the player dies. Texts need a fixed cap, well beyond anything a work really shows or keeps. A command that would pass the cap should be refused and reported once, with no variable changed, and the play should then carry on.

Right now ExpandMessage runs two passes, first "$name$" and then "%name%". Each pass appends literal runs and looked-up values to its output with no check on size, and WriteText stores any text it is given. A loop that doubles a text can therefore double it until an allocation fails. I am setting the cap at 16 MiB, as kMaxTextLength in the header. I want to check it inside ExpandPass before each append, not only once on the finished string, so an oversized result is never built. Each check compares the piece's length against kMaxTextLength minus out.size() rather than adding the two sizes, which keeps the sum from overflowing. An over-long text throws a new ETextTooLong, built on plat::Exception, so it passes up through EvalText without any signature changing. Set_Text has to refuse a long literal too, so WriteText also checks before it writes, which leaves the old value in place.

The player's Dispatch has to catch this exception around the command handler. It shows the message once, in a dialog, and returns 0 so the play goes on. The test should pin the exact boundary: two halves that reach exactly the limit are accepted, while one byte more is refused. That holds whether the extra byte comes from a literal or from a "%n%" number. A literal that is too long is refused as well, and a refused Set_Text leaves the variable unchanged.